The main window can now be shown larger: a "Ver" menu offers bigger sizes, and the window can go full screen while its classic layout scales to fit. The statistics dialog (Form2) does not follow this. It still opens at its fixed classic size, with the report picture and the "<<" and ">>" page buttons at their original pixel places and font sizes. Next to a scaled main window it looks tiny and out of step. The statistics dialog should open at the same scale as the main window's layout, with its size, contents and buttons all scaled alike.

Today Form2 fixes its own size at ClassicLook::px(8610) by ClassicLook::px(4785). It gives Picture1 a geometry directly from ClassicLook::rect. The pageButton helper does the same for Command1 and Command2 and sets a fixed 9.75 pt Tahoma font. Nothing in the dialog knows about a scale, so it always renders at the layout's own size, whatever size the main window has.

The main window already solves this with a ScaledLayout. Elements are placed into it with their classic rectangles instead of setGeometry, and setScale resizes places and fonts together. Form2 should do the same instead of multiplying rectangles and font sizes by hand. That keeps one rule for how geometry and fonts scale. I put the layout.place call after setFont, because the layout probably records a widget's font at its own size when the widget is placed. The main window's build code also moved its place call after the font for that reason. pageButton takes the layout by reference so the buttons register in the same layout as Picture1. The dialog's fixed size goes through ScaledLayout::scaled with the same scale.

The scale comes in as a new constructor parameter, defaulting to 1 so existing callers keep the classic size. I apply setScale once, after every element is placed. The dialog is modal, so the main window cannot change its size while Form2 is open, and there is no need to listen for scale changes. I'll note that in a comment. The caller that opens Form2 still needs to pass the main window's current scale, probably Form1Elements::scale(). That call site needs a look.

Edge cases: at scale 1 the result must match the old fixed geometry exactly, including the 120-unit margin of Picture1 inside the dialog. Rounding at fractional scales such as 1.5 should keep the buttons inside Picture1. A test should open Form2 at scale 1 and at 1.5. It should check that the dialog size equals the scaled fixed size, that Command1 and Command2 sit at scaled rectangles relative to Picture1, and that their font point size scales while Command1 stays disabled at first.